When the error database goes over its size limit on a nearly full disk, the trim compacts the whole file first. That compaction needs room for a full copy and can fail, so the file can grow past its limit. A trim should keep the database within its limit while records keep arriving, even when the disk has room only for a copy of what the trim keeps. A compaction that keeps failing should not flood the text log.

Right now pEnforceSizeLimit calls pCompactDB as soon as the file exceeds the limit. Only after that does it open the database and delete the oldest rows down to the low-water mark, and then it compacts again. That first compaction copies every row. On a small disk that copy is exactly what fails, and then nothing is trimmed. I want to delete first and compact once. A file whose CompactedSize is already within the limit keeps its rows. Otherwise rows go until the compacted size reaches the low-water mark, so the compaction only copies what stays. If it still cannot run, the freed pages take the next records, so the file stops growing.

A failure repeated on every record would fill the text log. So I am adding a Compact wrapper around pCompactDB. It writes a failure to the text log the first time, except when another user holds the file, and again only after a compaction has succeeded. It needs a name for the server's own product, and probably a set to track what has been reported.

The loop must also end. A pass that deletes nothing, coming after a pass that compacted, has nothing left to gain. A test should run the server with a disk about twice the limit and pre-fill the file near the limit. It should then check that the file never exceeds the limit, that the newest records are kept with no gap, that integrity_check passes, and that the text log stays empty.